When a toolbar button's drop-down menu is used to pick a command, the command runs while the toolbar still shows the button as pressed and is still in its menu loop. A dialog or window that the command opens appears over a bar that looks stuck, and the bar only settles after that window closes. The command should run only after the toolbar has released its button and visibly returned to rest. If the toolbar is freed while its menu is open, the chosen command should still run.

Today TToolBar::TrackMenu hands the menu to ::TrackMenu, and the item's command fires inside that call. That happens while m_inMenuLoop is true and m_droppedButton is still set. After the loop the bar only calls Invalidate, so the release is painted whenever the queue gets to it, and a modal window the command opens can delay that paint until it closes. I want the menu to hand the choice back instead: I set params.ReturnCommand so the result carries the chosen item in result.Chosen, and I remember it across loop iterations. Once the loop ends I clear the dropped button and the menu-loop flag. Then I call Repaint instead of Invalidate, so the released state is on screen right away. After that I refresh the hot button with UpdateHotFromCursor and only then call chosen->Click().

Several edge cases need care. If alive has expired after ::TrackMenu returns, the toolbar is gone, but the user still picked something, so I click result.Chosen there before returning. Repaint itself could lead to the toolbar being freed, so I check alive again after it and skip the rest. In that late case the command is probably dropped, which is worth a second look. A test should open a button's menu and choose an item whose handler records the toolbar state. It should pin down that the handler sees the button released and m_inMenuLoop false, and that the command runs exactly once.